When a large saved record set is loaded with checking-as-read and a query reads only a few rows scattered across it, the loader checks a whole 16 KiB block of content for every row it touches. That is far more than the pages actually read. The checking should cost little more than the data a query reads. Files written in earlier versions must still load and be checked correctly.

Today the file format fixes one block size, kBlockBytes of 16384, for the CRC-32 table that follows the content since version 3. The loader's CheckedBlocks uses that constant to find which block covers a read and to check it. A scattered read of a few rows therefore hashes 16 KiB per row. I want 4 KiB blocks, which is page-sized, so I am moving to format version 4. The block size has to become a function of the version, not a constant, because version 3 files still carry 16 KiB tables and must verify against them. The writer always uses the current version's size. The loader takes the size from the header's version and keeps it per file, in place of the fixed constant. Because ColumnStore checks cells in row groups, I will probably shrink kCheckedRows as well, so a single read does not pull in far more rows than a block holds.

There is one edge case. For content shorter than 4 KiB, both block sizes give the same one-entry table. So a version field edited from 4 to 3 would still pass the table checksum. From version 4 onward, the header's checksum therefore also covers the version number. Tests should show that version 2 and version 3 files still load both ways, and that damage in a version 3 file is found in its 16 KiB block when that cell is read, while other rows still read fine.